The magic wand is only checked against random pictures and one small outline case. Nothing confirms how it handles clear shapes: a disc, an L, a single pixel, a checkerboard, a full picture, or the background around a disc. Nothing checks what grow does to the fill, the outline and the region's bounds. It is also unproven what happens when the seed sits on the last column or row, exactly at the width or height, or just before zero. A seed exactly at the width or height should now select nothing rather than the last pixel, and this needs to be pinned down.

Today the magic wand tests compare MagicWandFill against a breadth-first Flood on seeded random pictures, compare MagicWandGlobal against a per-pixel Similar check, and check that a small outline runs along pixel edges. Random noise rarely produces large connected regions, holes, diagonal-only contacts or regions touching the border. So the properties I care about most are barely exercised: how grow behaves, whether the outline really encloses the region, and how seeds on or past the picture edge are treated.

The trigger is the view's MagicWandSelect. It admits X up to W and Y up to H, then clamps them to the last pixel before calling the kernels. I want to stop clamping, so a seed at the width or height reaches MagicWandFill, MagicWandGlobal and MagicWandOutline unchanged. The kernels must then find no pixel there and produce an empty mask and an empty outline. I still need to check each kernel's bounds test, but a test has to pin that contract regardless. Clamping in the kernels instead would keep the old surprise of selecting the last pixel when the user clicked just beyond it.

For shapes, I'll draw them in one colour on a black 24 × 18 picture, so the region around a seed is the shape itself. The same Flood at tolerance 0 gives the expected fill, along with the region's box and pixel count. On the checkerboard, 4-connectivity leaves only the seed pixel, so the count must be 1. On the full picture it must be every pixel. With grow on, the fill should equal the 3 × 3 dilation of the flood over the whole picture. I'll write a small Dilate helper that works on any clip rectangle; it needs std::min and std::max, hence the algorithm include. I'll use both a 1-bit mask with value 1 and an 8-bit mask with value 255, so that mask depth is also covered.

The outline is the harder property. Filled as a polygon with FillPolygons, it should cover exactly the flood. With grow, it should cover the dilation clipped to the region's own box, because the outline's vertices may not leave [l, r+1] × [t, bottom+1]. I check that bound on every vertex. The background around the disc is the awkward case: that region surrounds the disc, so its outer boundary encloses the whole picture, and the filled result is simply all ones. I mark that case as holed and expect a full mask instead of the flood. The L seeded from its far corner guards against any dependence on where the trace starts.

Separately, the global mode on the checkerboard should take every pixel of the seed colour, which is exactly (x + y) even. Random pictures never test this so cleanly.

For the edges, I'll use the full picture. Seeds at (23,0), (0,17) and (23,17) must give non-empty fill, global and outline, and every outline vertex must lie on x = 0, x = 24, y = 0 or y = 18. Seeds at (24,0), (0,18), (24,18), (-1,5) and (5,-1) must give empty masks and an empty outline. While I'm in the file, I'll rewrap the two overlong lines in the existing random test to the line length.